GstMediaItem keeps a copy of the reason the engine refused an item and exposes it through an accessor, but that reason is already written to the log when the refusal happens. Drop this redundant per-item state so the class carries only what playback needs.

Today refuse() returns early if m_refused is already set. Otherwise it sets m_refused, stores the text in m_errorText and logs it with qWarning together with m_uri. RenderFile() clears m_errorText alongside the other per-item resets. The only reader is ErrorText(), a public accessor declared on GstMediaItem itself. It is not an override, so code that holds a MediaItem cannot reach it. The generic signal is WasRefused(), and the reason already goes to the warning log. Keeping the string means one more field that every reset has to remember.

I am removing the member, the accessor and its comment, and the two places that write the field. The qWarning stays, so the diagnostic is not lost. Before removing it I still need to search for callers of ErrorText(), probably in tests or a GStreamer-specific caller, and change them to rely on WasRefused(). A test should check that a refused item still reports WasRefused() and that a second refuse() call still returns early without logging again.